The depth-first planner source (the `DIdororPlanner` restore and solve code) does not match what the project's formatter produces. Some lines are wrapped by hand more than they need to be. Others run past the line limit. The long `StateStore::Info` initialisers are packed unevenly. As a result, any later edit that runs the formatter drags unrelated reflowing into the review, and a format check would flag the file. The planner, together with the other sources that have drifted the same way, should be brought into the formatter's canonical layout with no change in behaviour.

The planner code builds `StateStore::Info` records in two places: once for the initial state in `solve()` and once for each generated successor. It also restores a stored state's last action in `restore()` and logs open and closed sizes during search. In these spots the layout was written by hand. The ternary in `restore()` is split across two lines although it fits on one, and the logging chain is split across more lines than it needs. The two brace initialisers mix several fields per line with ragged continuation. None of this is wrong at run time, but it is not what the formatter emits. The same drift appears elsewhere: the state store, the todo lists, a few tests, the Z3 wrapper header and the simulator C API, including the backslash alignment in the `DRAVO_SIMULATOR_SIZE` macro.

Rather than nudge individual lines by eye, I'll run the formatter over the affected sources and accept its output. That is the only way the next automatic run leaves them untouched. For the two `Info` initialisers, the formatter puts one field per line once the braced list has to break. That is easier to read against the struct's field order anyway: g, f, parent, action, goals, landmarks. I must make sure nothing but whitespace moves. The order of the six fields, the casts to `std::uint32_t`, the `kNone` test in `restore()`, and the expression `h * w + (1 - w) * successor.g()` all have to stay exactly as they are.

There is no new behaviour to test. The existing planner and state-store tests should pass unchanged. A format check over the tree should then report these files as clean. Comparing the token streams before and after, or the built objects, would confirm that the change is layout only.